The hostile-archive tests check that an entry whose declared uncompressed size is false is reported as damage. That holds for a huge declared size, for a small declared size handled in memory, and for one that is streamed. Nothing checks the same lie on an encrypted entry, so an AES entry that claims 10 bytes but expands to a megabyte is untested. Both testing and extracting such an entry, with the correct password, should return the incomplete-archive error and leave nothing in the output folder, as unencrypted entries do.

Today the table in DeclaredSizesThatLieAreDamage builds each archive with pythonBuild, which writes an unencrypted data.bin via Python's zipfile. A script then overwrites the declared size with row.declared, and unzip runs with an empty password for both -t and -o. Python's zipfile cannot write AES entries, so an encrypted row cannot go through that builder. I need to produce the archive with our own engine instead. I write a megabyte of zeros as data.bin, run zip from inside the temp folder (via CurrentFolder) with the password and -e, then delete the source file. Deleting it does not matter for the later snapshot check on out, which sees only what extraction wrote. I keep the same size patch afterwards. It edits the header fields in the same way no matter how the data was stored, though I need to confirm that its offsets still point at the right fields when the engine writes AES extra data.

I add an optional password field to Row, defaulting to "", so the existing rows stay unchanged and still pass an empty password to unzip. The new "bomb encrypted" row uses a declared size of 10 and the large in-memory budget, which mirrors "bomb in memory". The decrypt-then-inflate path therefore has to enforce the declared size itself and cannot lean on a memory limit. Its data string is empty because that builder is never used for it.

If the engine's AES read path does not yet check inflated output against the declared size, this row will fail. That path probably needs a look. The test should pin down that both -t and extraction return ZE_ERR_INCOMPLETE with the right password, and that the out folder stays empty.